The emulated device does not recognise the ASCII-family remote door command, "ONLINE" plus device number plus "RMT". It neither takes the request nor keeps it anywhere for tests to inspect. The device should accept that request, answer with "RMTOK", and record the last remote door request it received.

The simulated device currently keeps only the last byte-family door command as an optional DoorFrame, which lastDoor() exposes. The ASCII remote door request, which carries the device number and then "RMT", has no place to go. The request-length lookup in the other file also does not know its size, so a listener would not frame it properly. I'm adding a separate optional RmtRequest member with a lastRmt() accessor instead of squeezing it into lastDoor_, because it is a different frame shape coming from a different family. I also pull in DoorCommands.h, where RmtRequest and the length helper probably live.

The length table needs to give 32 for the request through onlineRequestLength and 14 for the "ONLINE?RMT" reply. The handler that fills lastRmt_ still needs to be written. Tests should check that a well-formed request sets lastRmt() to the correct device number, that lastDoor() is left unchanged, and that the reply is "RMTOK" framed at 14 bytes.